The measure window offers input checks, loopback and the format matrix, but nothing for long soak runs. A soak, meaning hours of play, record or full duplex looking for xruns, glitches, latency wander and clock drift, can only be run outside the desk.

I want a Soak tab in the window. It should show the timeline, the events and the drift live while it runs. It should stop on Esc, or end with the device's reason if a device fails, and then give a summary and checks. The report should include the run. The tab's choices should be kept for the next start, like the other tabs.

The window's tests cover each tab: the input check, loopback, and the formats grid with its cancel path. One test closes the window and reopens it, then expects the chosen devices, format, latency limit and current tab to come back. The soak tab needs the same coverage. Its mode, duration, duration unit and drift limit must survive the restart. I compare the restored duration through SoakDurationSeconds of value and unit, not the raw box value. The view may restore 90 seconds in a different unit, and what counts is the length of time.

The main test drives a soak through the virtual loopback with a chain that has 1000 frames of latency, a drift of 50 ppm and a skip of 200 frames at frame 96000. At 48000 Hz that is 2 seconds in, plus the latency, so the glitch mark should sit near 2.02 s. Setting playedLimit to 0 probably lets the virtual output keep playing for as long as the soak wants. A duration of 0 means run until stopped, and a glitch limit of 0 gives a failed check to assert on. While the soak runs, the run button, the duration box and the format panel must be disabled and the stop button enabled, so nobody can change the format under a running session.

The live part waits for three things: a shown timeline with marks and drift points, "jump" in the event text, and "drift +5" in the status. The first mark must be a Glitch near 2.02 s. The timeline the view draws should be the same SoakTimeline that the plot module now builds with MakeSoakTimeline. The title, marks and series are then made in one place, not rebuilt in the view and again for the report plot.

Esc is the end of an until-stopped soak, so the outcome must be Completed, not Cancelled, and the status must begin "Completed after". The run should carry a valid drift near 50 ppm and exactly one event, a Jump of 200 frames. The checks come from JudgeSoak in the order Run, Xruns, Glitches and so on. I can pin the Glitches text at index 2 and the failed limit "Fault: glitches 1 > 0" last. The summary should show the drift line. For the report, SaveReport includes the soak and its limits only when the view has a run that is no longer running. The JSON should then hold a "soak" object and the HTML a soak section with the limit escaped.

A second test covers the failures. An input whose open fails with WaveErrAllocated must end the soak as Failed. The status must keep the device's "open failed with code 4", and the first check must be the Run verdict. A full-duplex mode with no output device listed must refuse to start and ask for an output device. The same setup in record-only mode must start without an output, run about 3 seconds and end Shown. That shows each mode checks only the devices it needs.

Besides the window adding the "&Soak" tab and the report hook, the screenshot test should shoot a minute's soak with drift, a jump, an overrun and an underrun. The soak verdicts get their own unit tests. This window test should also include the virtual loopback parser and the pictures header for SoakTimeline.